The 比例縮尺 (proportional scale) setting is stored and honoured by the batch tool, but the window has no way to turn it on. The window's two diagrams always draw on their own scales. The window should offer the setting as a checkbox that redraws both diagrams on one shared scale and remembers the choice between runs.

Today StoredSettings keeps HireiShukushaku as its own top-level int beside DiagramOptions. LoadSettings forces it to 1 or 0, and SaveSettings writes it back. The batch main reads stored.HireiShukushaku to pick its scale, but the window never reads it at all. To let the window toggle and draw with it, I am moving the field into DiagramOptions. The dialog already keeps a diagram_ copy, and it can pass that on to the sheet and batch requests. Keeping a separate window member would mean syncing two copies, so I am not doing that. The stored key name stays the same. The load still maps anything other than 1 to 0, and a file without the key still reads as off.

This settings test has to follow the move. The round-trip value gains a ninth DiagramOptions initializer, set to 1, and the standalone assignment goes away. The proportional-scale case reads LoadSettings().diagram.HireiShukushaku. It should still confirm that only a stored 1 loads as on, so the behaviour of the value itself does not change.